In the fill-in-the-blanks exercise, a text too long for the screen runs past the bottom rule and off the window. The holes further down cannot be seen, even when one of them has the keyboard focus. The text should stay between the instruction rule and the bottom rule and scroll inside that area, both with a scroll bar and with the wheel. Whichever hole gets the focus should come into sight on its own, so a long exercise can be worked through in full.

Today ZoneMots is laid over the whole screen, with mots_->setGeometry(rect()) in ChargeModele and mots_->lower() so the frame's buttons stay above it. Condense places the holes in window coordinates, so an overlong text simply overflows past the lower rule. I plan to add a clipping container, cadreTexte_, that spans from just below yLigneConsigne down to yLigneBasse. ZoneMots becomes its child, placed at y = -haut, so every existing layout coordinate stays valid in window terms and Condense's placement of the holes needs no changes. A separate vertical QScrollBar, hidden by default, shifts the zone. This is less invasive than wrapping everything in a QScrollArea, which would move the coordinate origin and clash with the labels already placed inside mots_.

Condense ends by calling AjusteDefilement to set the bar's range and visibility. The bar's valueChanged drives PlaceZone, wheelEvent moves the bar, and the active signal from each SaisieTrou calls AssureVisible so a focused hole scrolls into view. The geometry reset in ChargeModele must also set the bar back to 0. The long-text test should pin down four things: the frame sits between the rules, the bar is visible, the focused last hole lies inside the frame, and setting the bar to 0 brings the first hole back into view.